The queue-layout test that checks a longer singer name shows whole at the largest opening size walks every style combination itself: English and French, fixed and collapsible layout, mouse and touch. It does this in its own nested loops, builds a label by hand for each failure message, and resets the language to English afterwards. The test suite already repeats this kind of setup in many places, and this copy hides what the test actually checks. The test should keep the same checks in every style but read as a short statement of what it asserts.

Right now the test nests three loops. It sets `tavorn::ui::activeLanguage`, `access.collapsible()` and `ui.touchMode`, draws at 1500 by 900 with `frames`, and stitches together a `what` string such as "fr collapsible touch" that it appends to every expectation. When the loops finish it sets the language back to 0 by hand. The checks are the ones that matter. The singer column is whole, or the cell padding has dropped to 3.01 or less. A cut-off name is allowed only in French touch mode. There is no horizontal scrollbar. No fixed column header carries the ellipsis. `expectColumnsFit` holds.

Other queue-layout tests need the same sweep over styles, so the loop and the language reset belong in one place in the `QueueLayout` fixture. I'll run the body through an `inEachStyle` lambda helper. It should set the three style switches for each combination, restore the language afterwards, and probably also name the current style in failures, for example through a scoped trace. That lets the body drop its own `what` string, but I still need to check that the helper really labels failures. Otherwise a failure could not be traced to its combination. Inside the lambda, the French-touch exception reads the live state from `tavorn::ui::activeLanguage == 1 && ui.touchMode` instead of from loop variables. `expectColumnsFit` gets a plain "1500 x 900" label.

None of the assertions change, and that is the point. The sweep must still cover both languages, both layouts and both input modes. The padding floor and the French-touch exception must keep the same bounds. The toolbar tests are getting a similar cleanup, where repeated shell setup moves into a small shared struct. So the aim is less repetition without weakening any check.